The script engine and the device-list manager each keep their own copy of the open MIDI port bookkeeping. Each has its own mutex, its own input and output lists, its own remembered names, and its own enable, close and send logic. The two copies can drift apart, so a fix made in one is easily missed in the other. The script engine should get the same open, close, query and send behaviour from one shared place. Its public port methods and its on-the-wire output should stay exactly as they are now.

At present the script engine holds a `portLock` mutex, vectors of `Input` and `Output` structs, and `rememberedInputs`/`rememberedOutputs`. Each input carries a `PortCallback` alongside its `OpenInput`. The destructor swaps the inputs out under the lock, clears the outputs, and then calls `stop()` on each input port outside the lock. `sendToOutputs` takes the lock and sends to every output. The device-list class keeps an almost identical set of fields under its own mutex. That duplication is the root problem: the code for opening, closing and listing ports lives in two places.

I am moving that state into a shared `OpenMidiPorts` object and having both owners delegate to it. The one real difference between them is how an input gets its receiver. The script engine needs a `PortCallback` bound to itself and to the port name. The device list instead routes everything to its own `handleIncomingBytes`. So the shared class takes a factory lambda at construction, and the engine passes one that builds `std::make_unique<PortCallback> (*this, portName)`. The lambda captures `this` from the constructor's member-init list, so it must not be called until the engine is fully built. Ports are only enabled later, which makes this probably fine, but it is worth checking. `openPorts` need not be declared after `ports`, because it is initialised from `p`.

Teardown order matters. `closeAll()` must run after `stop()` and before the threads are reset. It must also keep the old behaviour of stopping inputs outside the lock, so that a callback running at that moment cannot deadlock. I still need to check that `openInputNames`/`openOutputNames` are rewritten against the new object. A test should pin down four things: enabling by name and device index, the open queries, that a send reaches every open output, and that destruction with open inputs finishes cleanly.